Several files each carry their own copy of a file-descriptor closing wrapper and of a loop that writes a buffer in full. The copies have already drifted apart, for example in whether they can be moved. I want one shared version in the platform layer that every caller uses, so that fixes to write or close handling only have to be made once.

This file has its own write_all. It loops on ::write, retries when errno is EINTR, fails with platform::os_error_text(errno) on any other error, and trims the view by the count written on a short write. platform/fs.cpp already holds an identical write_all, but it sits in an anonymous namespace, so this file cannot reach it. The same holds for Fd. It is defined privately in fs.cpp and again in at least two other files, and one of those copies is movable while the others are not. I am moving write_all and a movable, non-copyable UniqueFd out of the anonymous namespace and declaring them in the platform header. The two Fd copies elsewhere become aliases of UniqueFd.

Here, write_line switches to platform::write_all. Nothing else in it changes: the appended line feed, the single write, pop_back, and the close with its errno capture all stay as they are.

A test should cover a short write and an EINTR retry, for example through a pipe.